Each scroll tick of the raster label is drawn in layers: the strip's window is copied in, off dots at the ends of the frame's ring are mended one pixel at a time, and then the frame is probably painted again. Pixels get written more than once, and the frame costs work on every tick. Each tick should write every pixel once, without redrawing the frame. The picture must still match a full redraw for every frame style, both scroll directions, and labels that hang over the form's edges.

Today PaintScrolled copies the window's rows with memcpy into the canvas bitmap inside the clip. It then runs Mend along the ring ends, the top and bottom rows for a vertical strip and the left and right columns otherwise, turning Off pixels into Blank through SetPixel. After that it probably paints the frame again. Per tick, that means a full copy, a pixel call for each ring end, and a frame redraw. I would rather work out once which pixels belong to the frame. I paint the frame over two bitmaps, one filled with 0 and one with ~0. Any pixel that comes out the same in both was drawn by the frame, and I store its value. Each row becomes runs sourced from the window, from the stored frame pixels, or from the window with ring-end off dots blanked.

This layout depends on width, height, frame style, strip direction and the three line colours, so I cache it behind a key and rebuild when the key changes. With fsNone every run is a window run. The runs still have to be cut to the clip and the canvas origin, which matters when the label hangs past the form. The tests should cycle all six frame styles through both scroll directions. They should also move the label over the form's left and right edges and compare each tick with a full redraw.